Three window types each carry their own near-identical routine for registering a window class: the label control, the options window and the main Form1 window. Each one sets the arrow cursor and the default procedure, and only the main window adds an icon. The copies have already started to drift apart, so the setup should live in one place, and every window should register its class through that one place without changing how any of them behaves.

Right now the label file has a local registerClass that runs RegisterClassExW once behind a function-local static. It uses DefWindowProcW, the module handle from GetModuleHandleW(nullptr), IDC_ARROW and the class name WindowClass. The options window has the same code but takes the instance as a parameter and registers on every construction. Form1 also loads icon resource 1 at both large and small size. I am moving all of this into one inline helper in window_object.h, next to attachWindowObject, because every one of these classes gets DefWindowProcW until attachWindowObject swaps in the real procedure. The icon becomes an optional resource id, where 0 means no icon.

The label's static guard goes away. Calling RegisterClassExW again for a class that already exists just fails and leaves the existing class as it was, so registering on every construction changes nothing, and the helper's comment says so. Form1 still needs GetModuleHandleW for CreateWindowExW, so that local variable stays. The options window keeps its own instance variable, which it probably uses further down, and I should check whether it is still needed. A test should confirm that repeated label construction still works and that the main window keeps its icons.